The BaseAction test fixture opens the screen and audio in every SetUp. Most of its tests need neither, which slows the suite and couples it to audio and video availability. The one test that needs a live timer should get it only for its own duration, so the fixture stays minimal.

Today BaseAction::SetUp calls Buildings::SetUp and then openScreenAndAudio before flushing events and creating the player tank. The action tests drive input through synthetic events and simulated ticks. As far as I can tell, the real subsystems matter only to TheTimeInTheMenuIsNoGameTime. That test uses pushPressLater(BUTTON_X, 30), which probably relies on an SDL timer callback to deliver the press while the menu polls. I'm dropping openScreenAndAudio from SetUp. In that single test I start SDL_INIT_TIMER just before scheduling the press and quit it right after actOn returns.

Scoping the timer this tightly is better than keeping a broad init in the fixture, because no other test then runs with a timer thread alive. I still need to check that no other BaseAction test draws to the screen or plays sound, and that flushEvents and pushPressLater behave without a prior screen init. The test should still assert that actOn returns 0 and that gPausedTime grows by exactly the ticks spent in the menu.